The main loop ticks, redraws and presents at the frame rate forever, even when the screen is completely still: a dialog is open, nothing is moving and no caret blinks. An idle window keeps burning CPU and never lets the machine rest. When nothing would change on screen, the loop should sleep until input arrives. Animation must not be lost, and the first tick after a long idle spell must not see a huge elapsed time.

Today `OWindow::runLoop` dispatches pending events. Otherwise it waits up to `frameInterval` and ticks once that much time has passed, then presents. Nothing tells it that a tick would be a no-op. I'll add a virtual query on the window that defaults to "never at rest", so existing windows behave exactly as before. The main window can then pass the question down to its current screen, and from there to the clips. I track the state in a `resting_` flag set right after a tick and present. I set the flag there rather than querying before every tick because a tick has to run, and be drawn, before rest is believable. While resting, I wait with a long timeout (1000 ms) and check the query again, in case state changed without input. Any dispatched event clears the flag.

Edge case: the time spent resting must not count as frame time. So I reset `lastTickTime_` after each rest wait, and the next tick runs a frame later with a normal elapsed value. A test should pin this down. A restful screen should show tick times of exactly one frame each around an input, with only one present per tick and a clock that has advanced well past the frames.